Several Firebird server tests simulate another program that holds a row open. Each one sets this up by hand: a second database connection with credentials, a read_committed/rec_version/nowait transaction, a query that runs an update, and later a rollback and close. The same block is copied into the BlocoFontes test and others. It should be one shared test helper, so the tests stay short and consistent.

Today the test FonteQueFalhaNaoGuardaNadaEAsOutrasFicam builds a BancoDados named "outroPrograma". It points the connection at b.Local() with the sysdba user and password. It then creates a Transacao with read_committed, rec_version and nowait, binds a Consulta to both, and executes an update on row 4 of t_bloco. At the end it calls edicao.Desfazer() and outroPrograma.Fechar(). The Fase1 and Servidor tests repeat these nine lines almost word for word, changing only the database location and the update text. So the pattern belongs in a fixture next to BancoTeste and ServidorFirebird. I'll add an OutroPrograma class that takes the location. It will have Editar(sql), which opens the competing edit, and Largar(), which rolls the edit back and closes the connection. Folding rollback and close into one call fits how the tests use them. In the Servidor test the connection stays open after the rollback until just before the server is killed. With a single call it closes earlier, which is harmless because nothing else uses it.

The helper has to keep the exact transaction parameters, because nowait is what makes the code under test see a lock conflict. The order also matters: the helper must be released after the block executes and its generator transaction is confirmed, and before the values are checked. The existing expectations, {2, 4} from Executar and the "1.5", "0", "-0.05", "0" values, still pin the behaviour. The test now just needs the new include.